The crash test that kills the service at random fails on slow machines even when nothing is wrong. It does this especially under the sanitizers on a busy host. Its waits are fixed wall-clock limits. These are the wait for answers before each kill, the restart, the final delivery and the acknowledgement. A run that is slow but still making progress gets cut off. When it does fail or hang, the output says little about where the time went. I want the test to fail only when work actually stops. I also want it to report each round's progress so that a slow run can be told apart from a stuck one.

Today each kill round calls WaitUntil with a fixed 60s for one to three more answers to arrive. ApiService::Start gives the service 60s to log "Listening on" and 60s to answer a Ping. After the clients stop, ExpectDriveAcknowledged and WaitFiles each get 120s in total. Those limits are on the whole wait, so a machine that delivers steadily but slowly can run past them. In that case the test reports a failure that is really just slowness. The failure message "no answers before kill k" also uses a zero-based k, which reads oddly beside the kill count.

I don't want to simply raise every limit. That makes a real hang take even longer to show up, and it is still a guess. I'd rather measure stall than elapsed time. I'll add WaitProgress next to WaitUntil. It takes a progress function and restarts the deadline whenever that value changes. WaitUntil then becomes WaitProgress with a constant progress, so existing callers keep their old behaviour. The kill loop uses the answered counter as progress with a 90s stall. Child::WaitLog gets a whileGrowing flag that counts the log size as progress, and ApiService::Start turns it on for the "Listening on" wait. The Ping wait after that has no progress signal, so I'll raise it to 120s. WaitFiles counts the files already in the wanted state. ExpectDriveAcknowledged tracks the remaining ReceiptCount. It starts that count at -1 and only updates it on a GetInfo answer that has a result, so the first real answer counts as progress. The comments in the headers need to say that the limit now means "no progress for this long".

There are edge cases to watch. In WaitFiles, `done` has to be reset on every poll, or it would only ever grow. A file that leaves the wanted state lowers the count, and that still counts as a change and resets the wait. I accept that, because it means something is still moving. With whileGrowing, a service that keeps writing log lines but never starts listening could wait forever. That is probably fine for a start, but it is worth keeping in mind.

For diagnosis, I'll time each round with steady_clock. The output line after each kill gives the kill number out of kKills, whether the test server was killed too, how many answers there were, the seconds spent waiting for them, the seconds the restart took, and the total time so far. Further lines mark when the clients stop and when delivery is acknowledged. Every line is flushed, so a run cut off by a hang still shows how far it got. The messages are made one-based to match. The test's assertions are unchanged: no sale lost, none registered twice, integrity "ok". A useful check for WaitProgress itself is that it returns false after a stall with constant progress, and keeps waiting past the limit while the value keeps changing.